Column totals such as a group's sum or a column sum in a grouped grid copy every cell's text through a per-row lookup, even when the grid just shows what it stores and no rows are hidden. On large columns this is needlessly slow. Totals should read the stored texts directly in that common case. The results must stay exactly as shown.

Right now TRangeCells::Text() returns a std::string built by CellText, or by GetAllCellText for parked rows. Each visit therefore looks the row up again and copies its text, and in a grouped grid Counted() asks IsGroupRow once more for every row. When the range is not real, or the host has no hidden rows, each row of the range is simply the shown row at the same index. If no display hook, link, count or merged block changes a cell, the text shown is the stored text. In that case I can walk the column once through a host call that gives the row, whether it is a group row, and a string_view into the store. The counting rule stays the same, except IsBaseCell is no longer needed because no block exists. I only take this path when the column is inside the grid, so CellText still raises the grid's error for a bad column.

Text() now returns a string_view that is valid only during the visit. For the slow path I keep the copy in FRead. Hosts have to implement both DisplayTextIsStored and ForEachStoredText. A test should compare group sums across hooks, links, merges, hidden columns, subgroups and non-numeric texts.